The companion's view model and app code currently sit in the global namespace, and the view model is not registered as a QML type. The window's QML can therefore only use it untyped. The code should move into its own namespace, and the view model should be exposed through a statically linked QML module so the window can import it and bind to it with types.

Right now KestroAgentApp hands the engine an untyped `viewModel` initial property and loads kWindowView. The view model is becoming a QML_ELEMENT, uncreatable, in a QML module, and the whole companion moves into kestro::companion. This file needs three things. First, it is wrapped in that namespace so it still matches its header. Second, it gets Q_IMPORT_QML_PLUGIN for the module's plugin (KestroAgentPlugin), because the module is linked in statically and its types would otherwise never register. Third, the engine gets `qrc:/` as an import path, because the module's qmldir lives in the resources and the window imports it from there. Without that path the import probably fails at load time and window() comes back null.

Setting the initial properties and loading stays as it is. The quit hook that calls shutdown also stays. The plugin name must match whatever the build file declares, and that still needs checking. A test should load the window and check that it appears with the viewModel property bound.